Each vector form (AVX and AVX-512) carries its own hand-written wrappers for broadcast, load, store, add and multiply. These only repeat what GCC's vector types already do. The shared write-back code should work straight on the vector type, so a form is just its lanes, blocking and micro-kernel, and the arithmetic and rounding stay exactly as they are.

Right now the Avx form defines Set1, Load, Store, Add and Mul over _mm256 intrinsics, and Avx512 has the same five over _mm512. The shared macro-kernel header calls them through F:: in WriteTile. It uses them to spill the sums to a local array, to broadcast alpha and beta, and to combine the accumulator with C. The AVX-512 micro-kernel also uses Add and Mul. V is a GCC vector of doubles, so the built-in operators already give one rounded add or multiply each. A scalar times a vector broadcasts on its own, and memcpy covers unaligned loads and stores.

I am dropping the wrappers from both forms. WriteTile will use s.alpha * v, s.beta * load(out) + s.alpha * v, and memcpy for loads, stores and the spill to sums, so the header needs <cstring>. The AVX-512 kernel will write acc + av * bj. Results must stay bit-identical, and that depends on -ffp-contract=off, which stops GCC from fusing * and + into an FMA. I'll note that in the header comment and check the build flags. A test should compare C against a reference computed with separate multiply and add, in the unit, beta-zero and general cases, including the edge tiles.